On a healthy NTFS volume, listing in Deep mode marks every deleted file's recoverability as "unknown" and gives no overwritten share. Standard mode, on the same volume, says for each one whether its clusters are free, taken in part, or overwritten. Advanced and Deep should give each deleted file the same state and the same share that Standard mode gives it. They should do this by looking in the allocation map of the file system the boot sector describes. Until then, the extra modes tell the user less than the quick one.

Today the NTFS sample test holds the old behaviour in place. It lists the image with `--mode deep` and expects every record that carries `recoverable` to say "unknown" with a null `overwrittenShare`, and it wants more than 100 of them. The reason for that behaviour seems to be that an Advanced or Deep scan builds its own table of records. That table may hold another MFT, or no MFT in record order at all, so record 6 of that table is not a usable $Bitmap. With no allocation map there is nothing to check clusters against, and every file ends up "unknown".

The fix I want is to go back to the boot sector. I take the MFT cluster from the geometry, read the record there, and check that it really is `$MFT` by the name in its first $FILE_NAME. From its data runs I find record 6 and build the bitmap plan from that. I could guess at a bitmap from the scanned records, but on a re-formatted volume a scan can surface old MFTs, and their bitmaps describe a file system that is gone. The boot sector's MFT is the only map that tells what is free now. If the boot sector is not intact, the offsets overflow, the position falls past the volume, or the record is not $MFT, I give up on the plan and fall back to "unknown" as before.

In this test I will record Standard mode's `recoverable` and `overwrittenShare` by path. Then, for both advanced and deep, I expect no "unknown" at all and the same state and share for each path that Standard also lists. I also expect the count of matches to equal the number of Standard entries, so no deleted file goes missing. The test's leading comment needs rewriting to match. Other suites will probably also cover re-formatted and FAT images in these modes, and check written content against the manifest.